The soak test's counters never really take a payment on account. The helper they call always reports that payment isn't available in this build, so whenever a counter would pay, it rents instead. That leaves the account-payment path with no coverage under load. The counters should book real payments on account the same way the rental screen's account tab does. Payments another terminal is holding should be reported as refused, other failures as failed, and successful payments should be written to the journal so the checks can read them back.

Right now payOnAccount ignores every argument and returns NotThere. The counter takes that as "no payment code in this build" and calls rent() instead, so the pay branch never runs. I want the helper to go through the account-payment desk the rental screen uses. It will look up the customer by number, then pay the amount dated Clock::today() with the note "PAGAMENTO". The amount is formatted to two decimals and its point is swapped for a comma, which is probably how the screen's field expects it. I'd rather drive that desk than write straight to the database, because the point of the soak is to exercise the real path.

There are three ways a payment can end. If the lookup doesn't return Found, the lookup message goes into *error and the result is Failed. If the payment isn't booked and the message mentions "outro terminal" (checked case-insensitively), the result is Refused, meaning another counter holds the account; any other unbooked payment is Failed. On success *line becomes "pay CUSTOMER NET 1 DEVOLUCAO:NET" with the dot-formatted amount. The "1" is the row count in the journal's "pay CUSTOMER NET ROWS CASH" line; I should confirm the checks read the cash field that way. The variant argument still goes unused.

Since payment is now always present, NotThere goes away. The counter's switch has to drop its fallback to rent() for that case at the same time, or it won't compile. A test should pin down the journal line for a known customer and amount, and check that a lock held by another terminal comes back as Refused, not Failed.